Two places in the archive code start a pool of worker threads: parallel volume writing in ArchiveWriter and piece combining in SplitArchive. Each carries its own copy of the same start-up and shutdown logic, which stops every worker, joins the threads, and copes with threads that fail to start. Unify this behaviour so both places share one implementation. A fix or change to how workers are stopped and joined should then apply everywhere, and the two copies can no longer drift apart.

In writeInParallel, a local Joiner struct holds references to shared and the workers vector. Its stopAll sets shared.stop under shared.lock, calls notify_all on toWorkers, and joins every joinable thread. The destructor calls stopAll too, so any early return or exception leaves no thread running. After that, a loop launches a std::thread per worker running work. If a std::system_error is thrown it stops launching and counts how many started. With zero started it returns -1; otherwise it resizes workers down to that count. SplitArchive::combinePieces has the same block, differing only in PieceShared and PieceWorker. Because it is duplicated, I want one class template over the shared-state type and the worker type, in its own header that replaces the worker_count include.

WorkerThreads<Shared, Worker> will take shared and workers by reference. Its start(work) returns the number of threads started, and stopAll stays public because the error path calls it explicitly before rethrowing or failing. Things I must keep: start stops at the first failed launch, the vector is trimmed so later code only sees running workers, stopAll stays safe to call twice (joinable guards this), and the destructor still joins. I should check whether worker_count.h's contents are still used elsewhere or now move into the new header. A test should force zero starts and partial starts, and confirm that an early failure still joins all threads.